Programs can ask how much room a drive has only through GetDiskFreeSpaceA. That call cuts every figure to 32 bits, so on any volume of real size the answer is wrong, and it says nothing about a caller's quota. We need the 64-bit byte-count form, GetDiskFreeSpaceExA, with the usual Windows contract. It reports, for the volume holding a given folder (or the current directory when none is given), the free bytes available to the caller, the total bytes, and the total free bytes. Any of these outputs may be omitted. A missing folder fails with ERROR_FILE_NOT_FOUND.

GetDiskFreeSpaceA opens the root path, queries FileFsSizeInformation, and passes each count through cut() to 32 bits. That is right for the old call, but a program that checks for room before recording on a large host drive gets nonsense back. What it needs is bytes, in full width. It also needs the caller's available share kept apart from the volume's actual free space, which only FileFsFullSizeInformation carries.

The new function is GetDiskFreeSpaceExA. When lpDirectoryName is null, it reads the current directory into a MAX_PATH buffer and fails if GetCurrentDirectoryA returns 0 or doesn't fit. It opens the path with OpenPath as a directory (FILE_DIRECTORY_FILE, FILE_READ_ATTRIBUTES), so a missing folder surfaces as the open's own error. It asks for FileFsFullSizeInformation first. Some file systems keep only the plain figures; the board's P: drive looks like one. If the full query fails, it falls back to FileFsSizeInformation and copies AvailableAllocationUnits into both the caller and actual fields. Without a quota those two are the same. I could have queried only the plain form and reported free twice, but that throws away quota information where it exists.

The handle is closed before the status is checked, and an error goes through w32::SetLastNtError. The unit is SectorsPerAllocationUnit times BytesPerSector, computed in ULONGLONG so the multiplications don't overflow. I write each output only when its pointer is non-null. The header needs a declaration next to GetDiskFreeSpaceA, with a comment on the null-directory meaning and the optional outputs.

The tests should check the following:
- On C:, the total is no larger than the host's statvfs f_blocks*f_frsize and within 64 KiB below it, because the kernel rounds to whole clusters.
- caller ≤ free ≤ total.
- A null directory with only the total output requested matches the earlier total.
- A nonexistent folder fails with ERROR_FILE_NOT_FOUND.
- On P:\KIV, which probably only answers the plain query, the byte figures equal the cluster counts from GetDiskFreeSpaceA times 512, and caller equals free. That second test should confirm the fallback path, and also that the Ex form shows the same minimum free value the old call reports.